The import-list scrolling benchmark reports how many frames go over 16 ms and the slowest one, but not where those slow frames come from. A slow frame could be a page step, where a lot must be painted, a line step, or just the machine stalling with nothing to paint. Without that breakdown we cannot tell whether the list itself needs work. The report should show slow pages and slow lines separately, along with a baseline of idle round trips. There should also be a quick way to run only the import-list measurement and skip the full, slow benchmark.

Right now MeasureImportList drives the list with `step`. It pages down and back up through the 5000 generated contacts, then does 300 rounds of three SB_LINEDOWN steps. Every timing goes into one `frames` vector. From that vector it fills ImportFigures with the frame count, the median, the worst frame, the count over 16 ms and the position of the slowest. That says how often we miss 16 ms, but not which kind of step missed it, or whether the miss was ours at all.

The frames are already in a known order, so I don't need to touch `step`. Once both page loops finish, I'll take `frames.size()` as the number of page frames. Everything after that is a line frame. A small helper built on `std::count_if` can count frames over 16 ms in an index range. That gives `slowPages` over [0, pages) and `slowLines` over [pages, end), and `pages` goes into the figures too. Keeping a second vector inside `step`, or passing a flag into it, would also work. But splitting by index keeps the existing frame bookkeeping unchanged. `slowPages + slowLines` should equal `slowFrames`, and the number of lines is just `frames - pages`.

For the baseline, I'll repeat the same kind of round trip 300 times on the same list, with nothing to scroll. Each one is a `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN followed by a `WM_NULL` sent to the list. I'll time it the same way and apply the same 16 ms threshold. If this idle loop also crosses 16 ms now and then, the slow scroll frames are probably machine noise and not the list's painting. I record the count over 16 ms and the longest idle time. `longestIdleMs` starts at -1, so a run that never gets this far reads as "not measured" rather than zero. The idle loop runs after the line steps, with the list scrolled down, and before the existing sort and median code. That keeps the earlier figures untouched.

The full benchmark is slow: at least five alternating start runs and an idle stretch of at least ten seconds. That makes it a poor loop for chasing a list-painting problem. So when the environment variable KURDOP_BENCH_ONLY is "import", main calls MeasureImportList with KURDOP_TEST_EXE, prints one line with frames, median, worst, slow pages and slow lines, and the idle figures, then returns 0. The normal report gets one more parenthetical line under the existing import summary, carrying the same breakdown.

On edge cases: `pages` is never zero, because each page loop runs at least twice. The idle vector always holds 300 entries, so `max_element` is safe. `begin() + pages` stays inside the vector. I'll check that `<algorithm>` is already included, which is likely since `std::sort` is used, and that `Clock` is the same alias the frame timing uses.

To check the result, I'll run with KURDOP_BENCH_ONLY=import and confirm the single line prints. The page and line counts should add up to the total frames, and the slow pages plus slow lines should match the old over-16 total in a full run. The idle count should be out of 300. The full run should still print its earlier lines unchanged, plus the new one.